When a recording is made below the player's 44100 Hz rate (for example a recorder at 22050 Hz), the per-channel levels read near the recorder's half rate come out wrong. At 9.9 kHz they are off by 0.29 dB, far more than the err reported beside them. The reported noise-based uncertainty also understates the noise, because that noise fills only the recorder's narrower band. Levels from slow recorders should hold to their stated err, just as levels from full-rate recordings do.

Right now the fit keeps a fixed `leadTaps` (32) taps before each burst's arrival. That number sets the arrival origin, the gather window in `identify`, the room check in `begin` and the transform size. A recording below the player's rate has filters ringing before the arrival: the recorder's converter and the resampler. That pre-ringing lasts milliseconds near the recorder's half rate, which is where the top steps sit. Thirty-two taps cut it off, and that ripples the levels read there. My plan is to make the lead depend on the input rate through `leadTapsFor`, using 512 taps below `sampleRate`. The alternative is to raise the global constant, but that would eat interval room and shrink `taps` for every full-rate run with no benefit. So `Identification::begin` takes the rate, sets `fit.lead`, and resets `arrival` to that lead. Everything that used `leadTaps` directly has to read `fit.lead` instead: the arrival offsets and the `StepGatherer` start in `identify`; and both `begin` calls in `runFit`, including the re-run after damage is refused, have to pass the recording's rate. The bigger lead can make `begin` refuse intervals it used to accept, which is the behaviour I want. I also divide noise by `noiseBand` in the err calculation, because below 44100 Hz the noise per hertz is denser than the per-frame power suggests.

A test should run a synthetic 22050 Hz recording and check three things: the RMS of level divided by err stays near 1, the worst level stays within a few hundredths of a dB, and enough undamaged rows are read.